When a server answers early (for example 413 because the body is too large) and then stops reading, a plain-TCP upload that times out loses the connection. The server's answer, which has already arrived, is then lost too. A timed-out send should leave the connection readable, so that the early answer can still be delivered after the write fails.

Today CTransport::Send arms the stream's own expiry with expires_after(timeout) and then runs async_write until done. That holds over TLS and over plain TCP alike. When that expiry fires, the stream closes the socket. A server that sent a final answer and then stopped reading leaves our write waiting for room until the time-out. After the close, the answer sitting in the receive buffer cannot be read. Over TLS I keep that behaviour: a write cut off partway leaves the TLS stream in no usable state. The header notes that there only an answer before a reset or close is found.

For plain TCP I turn off the stream's expiry with expires_never. I use a separate steady_timer whose handler cancels the socket instead of closing it. A shared flag records that the timer really fired, so a cancel caused by the time-out is reported as ERROR_INTERNET_TIMEOUT rather than an abort. The timer is cancelled once RunUntil returns. The handler returns early on an error code, so that cancel does nothing harmful. The handler captures the flag by shared_ptr, so a late run cannot touch a dead stack frame. A test should cover answer-then-close, answer-then-reset, answer-then-no-reading (which must fail with ERROR_INTERNET_TIMEOUT), and reset without an answer. In each answered case HttpEndRequestA must succeed and deliver the 413 status and its body. The request layer's early-answer read probably needs its own changes.